The program folder lives in hidden process-wide state. Tests that run the entry point in-process have to overwrite it with a setter before each run, and the settings file path is derived from it globally. The folder should be explicit per-run input, so in-process runs can't leak it between tests.

Today the in-process test helper clears the environment, sets the given variables, and calls vd::SetProgramFolder(siteRoot) before vd::ResetRun(). vd::Main then reads ProgramFolder() to fill run.Data.ProgramFolder, and WebIniPath and LoadRequest also work from that global. So the folder is a hidden input, and a test forgetting the setter inherits whatever the previous test left. Since Main now takes the folder as its first argument and threads it into LoadWebSettings, LoadRequest and the page frame's SettingsFile, the helper should pass siteRoot straight to vd::Main. I need to do this in both branches: with a real isSupervisor, and with the fallback that always returns false. The setter call goes away. I keep ResetRun, which now delegates to ProcessState::Reset.

Other callers need the same treatment. The fuzzer keeps its own folder string. The template tests build the settings path with SettingsFileIn. The command path's CommandFolder returns the folder instead of storing it. main presumably hands ExecutableFolder() to Main, but that still needs a look. Tests should pin down that two runs with different site roots in one process each read their own vexweb.ini, and that nothing from the previous run carries over.